The tests for the tip-of-the-day windows, the help notes, the about box and the calculator screenshot reach into the windows through C++ member pointers such as tipText, nextTipButton, okButton, headingLabel, noteText, titleLabel, versionLabel, screenSizeNote and digitButtons. That ties the tests to the windows' internal field layout. If those fields are renamed, made private or removed, the tests break even though nothing a user sees has changed. The tests should find each control by the form's control name, the way the rest of the suite is moving, so they describe the windows only by what they expose.

Right now many assertions in this test file go through a public pointer on the window class. shownTips reads w->tipText and clicks w->nextTipButton. The order test compares w->headingLabel and closes the window through w->okButton. The help-note test reads w->noteText several times. The about box test reads titleLabel, versionLabel and screenSizeNote and presses okButton. The screenshot loop clicks calc->digitButtons[1], [2], [5] and decimalPointButton. So each of TipOfDay, QuickTipNote, AboutBox and Calculator has to keep those members public just for the tests.

Other test files for the wholesale window, the calculator and the assets register are being moved over to findChild lookups by object name. Examples there are "lblStatus", "Label1", "cmdOK", "Readout", and arrayMember("txtfields", i) or arrayMember("Number", n) for control arrays. This file should follow the same convention. Otherwise it stays the one place that still pins the member fields, and those fields can't be tidied away.

I'll use the control names the forms give their widgets. On the tips window these are "lblTipText" for the tip, "cmdNextTip" and "cmdOK" for the buttons, and "Label1" for the heading. The help notes put their text in "Label1". The about box uses "lblTitle", "lblVersion", "Label2" for the screen-size line, and "cmdOK". For the calculator I'll use qvtest::arrayMember("Number", n) and "Decimal", which match what the calculator test uses. That means including support/control_names.h next to user_hands.h.

I could add small helper accessors in the fixture, like tipLabel(w), to cut down the repeated findChild calls. The help-note height check gets long, with three lookups of "Label1" on one line. But the sibling files write findChild inline, and keeping the same pattern across the suite matters more than brevity here. I'll keep the lookups inline and the logic of each assertion unchanged.

The main risk is a null pointer. findChild returns nullptr for a wrong name or type, and then ->text() crashes instead of failing cleanly. That can happen if "Label1" isn't a QLabel on some note, or if the control array names don't match what arrayMember builds. I should check that each form actually sets these object names, which probably needs a look at the window classes. I also need to check that both the tips heading and the note text are really named "Label1" and that no other QLabel child of the same window carries that name. Otherwise findChild could return the wrong widget.

The tests should keep checking exactly what they checked before. Each tips window shows its own file in order and wraps around. A reopened window starts at "Book early." Unticking the box keeps the window away. The notes show their whole text above other windows. The about box shows "Quorvel" and the version string, and OK closes it. The shipped tips files show their first tip, one tip per line. The screenshot calculator shows the digits 1, 2, point, 5 before the grab. If every test passes unchanged against the same windows, the name lookups resolve to the same widgets the pointers did.